Help > Getting Started shows the welcome text. That text always says "Your collection is empty", even when the collection has items or the queue holds some. It should say what the collection actually holds, so users are not told something false about their data.

Right now welcome_text takes only the data directory, and the opening sentence is fixed as "Your collection is empty." That is correct in refresh, which shows the welcome page only when the overview is empty. make_welcome builds the same text for Help > Getting Started, though, and that opens at any time. I'll pass the item count and the pending count into welcome_text and choose one of four sentences: empty, queue only, items only, or items plus queue. I'll use tr's %n plural handling and clamp the uint32 counts to INT32_MAX before the int cast. The sentence goes into the template as %2, HTML-escaped. make_welcome passes db().item_count and pending_count(); refresh passes o.items and o.queued.

The Overview test adds one item and one pending item, then opens the dialog with Alt+H, G. It checks that the label reads "Your collection holds 2 items and 1 more in the queue. It is kept in". The count of 2 probably means the test fixture already holds one item. I should check that before relying on it.